A plug-in's identifier names its directories, registry key and catalogue section. Today each place that uses it re-checks the raw string separately, so a missed check could let an unusable identifier name a path. The aim is for the identifier to be validated once, with every use relying on that single result.

Today zelPlugin keeps only m_strId, and each consumer calls zel::plugin::IsSafeIdentifier on it when needed. HasRecordKeyName and ApplyServiceUpdate each repeat this, and the silent installer checks the id from ZELSILENTPLG.INI and then passes the plain wstring on. So "checked" is a convention, not something the types record. I want a checked identifier value, PluginId, whose Make returns nullopt for an unusable name. zelPlugin then holds a std::optional<PluginId> m_id, built by a member initializer from m_strId. That works because it is declared right after m_strId, and m_strId never changes after construction.

HasRecordKeyName and ApplyServiceUpdate then just test m_id and keep their log and fail text as it is. SilentUninstall and SilentInstallOne take a PluginId, with a forward declaration in their header. The scanner's IsUsableName becomes UsableName, which returns the optional. Tests should check that an unusable id leaves m_id empty and that both methods then refuse with their messages, and that a plain name gives m_id with the same text.